The whole-file billing report reads the file in stored order and must still list records exactly as the keyed walk over all clients does. Today the only test of this uses a file where every second case is stored last, so disorder is everywhere. A check that only notices widespread disorder, or misses the last record, would still pass that test. I want a test for the narrow case: one billing stored out of key order, at the very end of the file. The report must still print the billings in key order, with the same totals and closing line as the keyed walk.

The present helper that makes a reordered office is a single function-local static. It copies the demo office once under the name "stored-order" and runs one fixed UPDATE that moves every second case's records past position 1000000. It then expects more than 10 changed rows. The one test, AWholeFileReportListsTheRecordsOfTheKeyedWalk, defines its Case struct locally and inlines the whole report-and-compare body in its loop. Neither piece can be reused for a second office in a different order.

The gap matters because the whole-file path probably tries to skip its in-memory sort when the records it keeps already stand in key order. With every second case moved, nearly any order check trips. A check that only compares against something coarse, or that skips the final pair, would look correct. The hard case is a file where all billings but one are in key order and the odd one out sits last. Only a comparison of each kept record with the one before it finds that record.

I'll make the helper take a name and an SQL string and cache each copy in a static std::map keyed by the name. A second call with the same name reuses the folder. Distinct names keep the two copies apart, since both derive from DemoOffice::Get().Copy. The new statement changes exactly one row, so the expectation on sqlite3_changes drops to greater than zero. The old SQL becomes kEverySecondCaseLast. The new kFirstBillingLast picks the billing that comes first when ordered by substr(data,5,21), with pos breaking ties. It takes billings as the rows whose character at 19 is 'B'. It sets that row's pos to one past the current maximum, so the new position is unique and strictly last. Moving the first billing, not some middle one, means its old neighbours stay adjacent and in order. The only inversion is then between the last two billings of the file. This needs <map> included.

I'll lift the Case struct to namespace scope as FileOrderCase. The body goes into ExpectTheRecordsOfTheKeyedWalk(folder, case), with SCOPED_TRACE kept inside. That body builds the report twice, once without a client range and once with "0" to "ZZZZZZZ". It keeps only lines starting with a digit, and it compares those lines, TotalAmounts and the final line. It also still requires more than 10 record lines. The existing test just loops its five cases through it. I considered a parameterized gtest fixture, but the two tests need different folders and the new one has a single case. A plain function reads more simply than a fixture plus an instantiation list.

The new test, OneRecordOutOfKeyOrderStillPrintsSorted, runs one case: subtype 4 (bills), unsorted, no date range. Unsorted matters because it is the case where the walk would lean on stored order. A sorted-by-client report would cover up a missed sort. Leaving out the date range keeps the late billing among the kept records, so the inversion is seen. If a filter dropped it, the test would prove nothing. One risk is that some demo billing shares the chosen key prefix. The pos tie-break keeps the pick deterministic either way.

What the test should pin down is that both reports print identical record lines in the same order, with the same totals and the same closing line. It should still list more than 10 records, so the comparison isn't vacuous. The report names stay distinct per case, with " R" appended for the ranged run, so AddReport doesn't collide within the shared folder.